Loading an agenda should weigh the days exactly once, however the load happens. That should hold for a file with one year of dates, for one spanning several years, and for a file that has only a header row. Today the number of weightings seems to depend on whether choosing the years already weighed the days. That can mean redundant recomputation and redraws, or missing results. After any successful load, the trend graph should be redrawn once, the weighted range should hold the right days, and the "N días. threshold" label should match. The existing tests also need to keep comparing the weighted-days list's real rows.

The weighted-days list box can now hold its rows as data and write them out only on demand. While it does, `Items` stays empty, and `Count()` and the text accessors go through `Diferidas`. The test `WithoutRefreshTheListKeepsItsRows` copies `form.LBFechaPP.Items` and compares it after `SetTendenciasItems(false)`. If the rows are deferred, that compares two empty vectors and passes no matter what happens. So the test has to take `Textos()` on both sides, as the other suites do, to check the rows that are actually listed.

The bigger gap is coverage of how a load weighs the days. Loading goes through selecting years. Depending on the data, that selection may weigh the days itself, and the load may then weigh them again. With no year to select at all, the selection might not weigh anything. I want one test that pins "exactly once" across those shapes of input, not a patch for one path. I count weightings by watching `ventana.refrescos` for `Vista::Tendencia`. Every weighting ends by redrawing the trend graph, and nothing else in a successful load does, so the count of that view is a faithful proxy. That avoids adding a counter to the form just for tests.

I parametrize over three cases. "UnAnio" has two dates in 2024. "VariosAnios" has one date in 2022 and a repeated date in 2024. "SoloCabecera" has an agenda with no contacts. For each I assert `DataCargada`, a single `Tendencia` refresh, the size of `Ponderacion.FechasRango`, and `Etiquetas.NoContactos` formatted as "  %d días. %.2f" against the day count and `Picos.UmbralPico`. The several-years case expects two days, and the repeated date must not add a third. The header-only case is the edge: the load must still count as done, weigh once, and report zero days rather than skipping the weighting.

The suite uses a name generator from each case's `nombre` so failures read clearly, and it needs `<algorithm>` for `std::count`. If the count comes out as two or zero for some case, the production load path probably needs to stop double-weighing or add the missing weighting. That still needs a look in the loading code itself.